The end-to-end test that walks from the origin menu through a run, the export file and the erase checks far more than the journey. It re-asserts captions, enabled flags and menu visibility that focused tests are meant to own, so one wording or layout change breaks it alongside the real test. It should check only what proves the road works end to end, so each failure points at one place.

The road test runs a script, then reads the state and control dump after the run, the exported text, the dump after erasing, and a second export. Besides the state it needs (DONNEES_T, TEMPS_I, SN_L, HISTO_COMPT), it checks the TEMPS caption " Moyenne = 10 ", the DISTR_COMPTAGES and NOMB_COMPT captions, that ANALYSES is enabled, that six menu controls such as Label37, ASSOCIATIONS_List and LANCER_N are hidden, and, after the erase, that EFFACERS is disabled and Nmoyen hidden. None of that is what the road is about. Those details are probably pinned by the screen-level tests of each control, though I still need to confirm each has a home there before I drop it here. The same clean-up goes on in neighbouring suites, which lose repeated captions, duplicate cases and expectations recomputed with the code's own formula.

I keep the state checks and a single caption, Nmoyen " Nmoyen =19 ", as proof that the run reached the screen. I also keep the exported line "\r\n 19  10 \r\n", SN_L back at 0 after the erase, and the export still equal to the earlier text, since that last point spans several steps and only this test sees it. I do not loosen any remaining check or restructure the script, because the run itself stays as it is. The test should still fail if the histogram, the export or the erase goes wrong, while a caption or menu-visibility change no longer breaks it.